When the ground grid is on, the robot parts drawn after it come out lit. When the grid is off, they come out unlit and flat. The frame begins with lighting off, so whether the parts are lit depends on whether the grid is shown. Parts should be drawn lit the same way in both cases, and drawing the grid should leave no state behind for what follows.

Right now COpenGLShape::Grid saves state by asking for it. It reads the line width with glGetFloatv and checks GL_LIGHTING and GL_TEXTURE_2D with glIsEnabled. At the end it puts the width back and re-enables whatever was on. The scene compiles the grid into a display list. Those queries run once, when the list is compiled, and only their answers are recorded, in the glLineWidth and glEnable calls. Lighting was probably on at compile time, so every replay enables lighting for whatever comes after the grid, no matter what the state is when the list runs. That is why the parts are lit only with the grid on.

A query can't be compiled into a list, but glPushAttrib and glPopAttrib can, and they act on the state at replay time. I will push GL_ENABLE_BIT, GL_CURRENT_BIT and GL_LINE_BIT. Those cover lighting and texturing, the colour the grid sets, and the line width. I pop them after glEnd. This also stops the grid's colour from leaking out.

The real fix for unlit parts is probably for the part drawing to turn lighting on itself. That still needs a look in the scene code. The tests should apply the lights, start the frame with lighting off, and draw the scene with the grid both off and on. The faces of a part should then show different brightness in feedback mode.